Some source lines in the particle pool code (deformation records and affine matrices) and in nearby solver files run past the project's line-length limit, or carry continuation indents that don't line up. This makes the code hard to read and review side by side. Rewrap them to the standard width without changing any behaviour.

In prepareDeformationRecords, the keepRecords call that carries live particles' DeformationRecord entries into the grown pool sits on one long line. In prepareAffineMatrices, the same is true of the computation of the float count (kAffineSlotBytes / sizeof(float) times the clamped capacity). Other files have the same kind of overflow: the ensureScatterCopies early return, the solverSetupBytes calls, and the formatWide calls whose continuation lines are indented past the opening parenthesis. What I want is a pure formatting pass. It should break at argument boundaries or after the assignment, and align continuations with the open paren or a single extra indent, the way the formatter would.

Nothing semantic may move. The std::min bounds, the std::max(p.capacity, 0) clamp, the uint64_t cast order and the ternaries all stay the same token for token. A rebuild with the existing tests passing is the check. Running the formatter on these files should produce no further changes, which shows the wrapping matches the configured style.